Closing a receipt and returning its fiscal document data is unreliable around the edges. When receipt validation fails before anything reaches the printer, the error is reported against whatever command ran last, and callers cannot clearly tell validation from sending. Oversized rounding discounts are reported with a made-up value, and a markup after a large discount goes unnoticed. When the fiscal storage does not report its last document number, the driver looks up document 0. It also searches the archive again for a document it already holds. All of these cases should produce correct, specific errors or answers.

Today CloseReceipt does everything in one go. It sums the payments, works out the rounding, picks the taxation system, builds the FF45 parameters and executes the command. A `sent` flag tells the caller whether execution was reached. If SumPayments or Rounding refuses, the result still carries the operation of whatever ran before, so the error is attributed to the wrong command. I want to split this into two steps. PrepareClose validates the receipt and fills a ReceiptClosing with the payments, the rounding and the taxation. It stamps the result with CommandIdentifier(cmd::kFF45_CLOSE_RECEIPT_EXTEND2) first. SendClose then only builds the parameters, executes and reads the answer. A caller that gets false from the first step knows nothing went out, which makes `sent` unnecessary. The caller also holds the closing data before sending, which is probably what the settlement and pending-document work elsewhere needs.

Rounding has two flaws. On overflow, or as soon as the running sum passes kMaxRounding, it forces the value to kMaxRounding + 1 and breaks out of the loop. The range message then reports 100 rather than the real sum. The break also skips the remaining discounts, so a markup after a large discount is never caught. I will keep the loop running over every discount and only note an overflow with a sticky flag. Because the `||` short-circuits, nothing is subtracted after the first overflow. An overflow becomes its own kAssertInvalidXMLParams error, "Discount Rounding is too large". An in-range sum goes through the existing 0 to 99 check, which now reports the actual value.

ReturnFiscalDocument, when the close's answer lacks a document number, currently calls QueryLastFnDocument and trusts lastFnDocument. That field was a plain zero when the answer was too short, so the driver would ask FF0A for document 0. The printer state now holds it as an optional. I will call QueryFnStatus and fail with kLowBadAnswer when the number is absent.

The FF0A parsing, with its byte offsets for date, sign and total, moves into the printer behind FindDocument, which returns a StoredDocument. That is why the local kFoundDateByte, kFoundSignByte and kFoundTotalByte go away. Since a StoredDocument may already exist, for example from a pending-document recovery, ReturnFiscalDocument takes an optional `known` pointer. It uses that document only when its number matches the one being returned, and otherwise searches as before. A pointer with a default of null seems least disruptive for existing callers, though the header declaration and every caller still need checking. Because time and total are optional in StoredDocument, I must reject a document missing either with the same bad-answer error used for a bad date today. Otherwise the QR text would dereference an empty total.

Elsewhere, kPaymentTypes no longer lives here. It has to come from a header, probably alongside the ReceiptClosing declaration; SumPayments still depends on it, so that needs a look. The receipt flow that called CloseReceipt must switch to PrepareClose followed by SendClose and drop its use of `sent`.

Tests should pin down several cases:
- A discount sum that overflows gives kAssertInvalidXMLParams.
- A sum of, say, 150 gives the range error naming 150.
- A markup placed after a large discount still yields the markup error.
- A PrepareClose refusal carries the FF45 operation identity.
- ReturnFiscalDocument with a matching known document issues no FF0A, and with a mismatched number it does.
- A missing last document number fails with kLowBadAnswer.
- A found document without a total fails with kLowBadAnswer.